The help text leaves two questions open. Does a frame with exactly the --max-hot or --area percentage pass or break? Is a full-range Y′CbCr source remapped before the range rule judges it? Users need both answered in the help. They should also learn that a full-range file is now reported as a finding, because broadcast does not take that range.

The usage text says a frame breaks when "more than PERCENT" of its pixels are hot or outside. A reader still cannot tell whether a frame at exactly PERCENT passes, so I spell it out for --max-hot: exactly PERCENT passes and one pixel more breaks. For --area I point back to --max-hot so the wording is not repeated. A test should pin that boundary for both options, so the help and the comparison cannot drift apart.

The --rule entry says the rule judges the source's own code values and the R, G, B they make, unclipped, but it says nothing about the range tag. The report code now adds a finding for a readable non-RGB file tagged full range, "full-range Y′CbCr: not a broadcast range", and its comment says the file is judged as broadcast codes all the same. The help should therefore say the values are unmapped whatever the tag, that R, G, B are computed in those same code values, and that such a file is also named as a finding. Both the CSV findings column and the HTML Findings row carry it.